If the editor crashes or the session ends unexpectedly, any unsaved edits in the assembler source are lost. Users want the editor to keep a recovery copy of the document they are working on. That copy should follow the document's lifecycle: it tracks the file they open, is cleared when the work is saved or the document is replaced by a new one, and is cleaned up on a normal exit. Only an abnormal end should leave something behind to recover.

The main window currently creates its helpers (macro expansion, program run, program debug) in FormCreate and holds them as unique_ptr members. Nothing watches edits for crash recovery. I'll add a recovery keeper object, parented to the window, so Qt owns its lifetime. I'll reach it through a lookup helper, RecoveryKeeperOf(*this), rather than through yet another member. That keeps the window header and its ownership list untouched. The keeper then has to hear about every lifecycle point. In N1Click and StartNamedDocument, which clear Memo1 and start fresh, the document is discarded. ShowOpenedFile reports the opened file name. Save reports success only inside its `if (saved)` branch, and SaveAsClick does the same after SetModified(false). In closeEvent I call Exiting only on the accepted path, after ProgramRun1 stops. A cancelled close must keep the recovery copy.

The keeper needs to see edits as they happen. On the edit-model side, LineReplaced notifies any observer that also implements a line-change interface. It passes the expanded line number of index + 1, but only when fold_changes_ is zero, so fold bookkeeping probably doesn't look like user edits. Tests should pin down several cases: a save clears the recovery state, a new document discards it, a cancelled close keeps it, and an accepted close cleans it up. They should also check that an edit inside folded text reports the expanded line number.